Our small lock and state files are handled too trustingly. Reading one that is actually a FIFO can hang the caller, and reading something huge, or a link to an endless device, has no limit. Writing a state file reuses whatever already sits at the temporary name, follows a link there, and ignores a failed close, so a bad or redirected write can still be renamed into place. Two copies starting at once can also both decide they own the instance lock, or one can delete a lock the other holds. Reads should fail fast, writes should only ever publish the file they wrote, and exactly one copy should win the lock.

Right now `write_file_via` opens the temporary name with create and truncate. That reuses whatever is already there and follows a link if one sits at that name. `write_and_rename` then drops the descriptor with `fd.reset()`, so an error from close is never seen, and the rename goes ahead either way. On the reading side, the instance lock goes through `read_file`, which has no size bound. It probably does a plain blocking open too, so a FIFO at the lock path would stall the launch. The instance-lock code creates the file exclusively, and a loser reads it, probes the flock, judges staleness and removes the file. That removal can race with a copy that has just taken the lock.

For writes, I open the temporary file with O_EXCL and O_NOFOLLOW, plus O_NONBLOCK so a FIFO never blocks the open. If the name exists, I unlink it once and retry. Unlink removes the name and never touches a link's target. A directory in the way makes unlink fail; in that case I report EISDIR when that is the errno and EEXIST otherwise, rather than a confusing unlink error. I fstat the new descriptor, write, and close while checking the result. On a write or close failure I unlink the temporary file. Before the rename I lstat the name and compare device and inode with the fstat result, and I refuse the rename if it is no longer the regular file I wrote. `write_and_rename` gets the same close check, since a failed close can mean the data did not land.

For reads, I open with O_NONBLOCK and O_NOCTTY, fstat, and reject anything that is not a regular file or whose size exceeds the cap. The header sets the default cap at 64 KiB, because nothing of ours is larger. The size can grow after fstat, so the read loop checks the cap again as it goes. It uses pread from offset zero, retries EINTR and stops at a zero read. Using pread means the instance-lock code can re-read the shared lock descriptor while waiting for a holder's pid without moving any file offset.

For the lock itself, I don't want to keep the create-then-delete scheme, because any removal of a file another copy might hold is the bug. Instead the flock alone decides. Copies serialise on an exclusive flock of the parent folder while they open, test and write. A blocking flock would have no limit, so I poll with LOCK_NB every 2 ms until a deadline. EINTR and EWOULDBLOCK keep polling, and any other error gives up with an empty fd. If the folder lock is never had, the caller probably carries on without it.

The lock file is opened read-write with create and O_NOFOLLOW. ELOOP maps to NotRegular, as does anything that is not a regular file or has more than one link. That is the only case in which the caller removes the name and tries again. I also need a helper that truncates and pwrites the whole content of an open fd, and one that checks whether a path still names an open fd by device and inode, for the lock code to confirm its file was not swapped out.

Tests should cover these cases. A FIFO at a state path returns an error at once. A file over the cap is refused. A link at the temporary name leaves its target untouched. A stale temporary file is replaced, and a directory there yields EISDIR. Rewriting an fd with shorter content leaves no trailing bytes. Two concurrent acquirers end with one holder, and the loser reports the holder's pid.